Loading a playback unpacks its memory into the shared memory work buffers and then copies those buffers into the playback's layer. This costs a full pass and a full copy per load. It also overwrites the work buffers, which may still hold another memory that is being edited or looked at. I want a memory to unpack straight into a playback layer's values, generators and figures, with the same result as unpacking into the work buffers. The work buffers must stay untouched. A missing item list must still be reported, and it must leave the layer entirely not set.

Today the unpack writes only into `ui::memory_work_buffers`. Each item goes to the array its kind names, and an index beyond the console's records or beyond 700 fixtures is never written. The record limit comes from `record_limit()` on every item. Anything that needs a memory in a layer has to unpack into the work buffers first and then `std::copy_n` the values, generators and figures across. The go-to-cue test rig does exactly that in `load_playback_with_memory`, and the real loader probably does the same. So every load disturbs whatever the work buffers held, and every load pays for a copy.

Copying afterwards is the obvious fix the code suggests, but it is the very cost and side effect I want to remove. Instead I'll make the placing code take its target arrays as a parameter. I'll bundle the arrays with the record limit, read that limit once per list, and let a null array take nothing. A layer has no times or time flags, so a layer unpack passes those as null and writes only values, generators and figures. Reading the limit once also helps the inner loop: a byte store may alias any global, so a limit read per item would be read again after every store. While I'm in there, I'll use single-compare range checks and a 256-entry table that gives each generator or figure kind its parameter in place of a division.

A layer unpack has to match a work-buffer unpack from element 1 through the end of each array. It must first set everything to not set, 65535 for values and 255 for bytes, and element 0 stays unused. Later items must still win over earlier ones. Time kinds must land nowhere in a layer. Kinds that are never placed must be ignored, such as 61, 99, 216 and 255. Indexes 0, 101, 701 and 65535 must be dropped against the limit. Generator kinds decode by tens, so 15 and 59 go to parameters 1 and 5, and 105 and 199 go to figure parameters 1 and 10. Runs of time items longer than a record's stride must not throw the layer's own items off. An empty list must leave the layer simply not set.

A memory whose index claims items but has no list must behave as it does now. It reports "NULL POINTER FOR MEMORY 30" with the two tones the test counts. The layer must come out fully not set, not left holding its previous contents.

Around this, the playback loader should call the direct unpack and stop copying. It also takes its threshold table for only the records the console has, and zeroes the rest. The go-to-cue rig then loads through `playback::load_playback_from_cue` from a programmed cue slot, not by hand. `fill_default_times` also gets quicker: it fills the first partial record, then whole fifteen-slot records, then the rest, and returns early when `to < from`.

The tests will build a fresh layer filled with the mark 7 for each list and compare it array by array against `ui::unpack_memory`. The lists are mixed kinds, long time runs, kinds in packed order, out-of-range indexes, tens-decoded generator kinds and an empty list. Element 0 must keep its 7. A few exact spot values in the mixed list will show which item wins. A second test checks that a layer unpack leaves the work buffers' values and times as the previous unpack left them. A third checks that the missing-list case is reported and leaves the layer not set.